Every modulation engine (XY pad, LFO, 2D LFO, math, shaper, step sequencer, random) repeats the same boilerplate. Each has its own constructor, its own prepare that stores the spec and restarts, and its own process that sizes the output block, bails out on empty blocks and clears the output when the unit is powered off. The copies have already started to drift. I want that shared behaviour defined once, so the engines stay consistent and adding a new engine is less error-prone.

Today QoXyEngine::process works out the sample count, takes a two-channel block from firstChannel(), returns early if the count is non-positive or no channels come back, and clears the block when record.power is false. Only after that does it run the smoothers. The LFO, shaper, math and the other engines do the same dance with small differences. Some use channelBlock for one channel. Math clears with FloatVectorOperations. Step seq clamps to the clock capacity. Rnd counts down its holdoff before the power check. The constructors forward to QoModEngineBase (XY also sets its smoothers to 0.5 and LFO also builds its saturationTable), and prepare stores spec and calls restart (step seq also prepares its clock). I'll move the process skeleton into QoModEngineBase and leave each engine with isPowered() and processUnit(context, block, m). The per-engine quirks become optional hooks: maxBlockSamples for step seq, whileOff so rnd still ticks its holdoff while unpowered, and prepareBuffers for the step seq clock. I prefer this over a shared helper each engine would call, because a helper still leaves every engine free to forget a step.

This assumes the base can pick the right channel layout per engine. XY and 2D LFO use two channels, the others one. That needs a look in the base and headers, and the constructors move there too. Note that the LFO's saturationTable initialiser has to live somewhere else now. Tests should check that an unpowered unit outputs zeros, that an empty block is a no-op, that XY still starts at 0.5, that step seq never exceeds clock capacity, and that rnd's holdoff still decreases while it is off.